In the quiz window, once I submit an answer by pressing Enter on Submit Answer or by clicking it, the keyboard focus moves on to End Quiz. So the next Enter, which I mean as "next question", ends the whole quiz instead. After an answer has been judged, the focus should rest on the button that asks the next question, so a quiz can be run from the keyboard alone. This should hold whether the answer was submitted by keyboard or by mouse.

After an answer is judged, the quiz window updates the right and wrong counts, disables submit_ and enables next_. Nothing places the focus on purpose. When the focused Submit button becomes disabled, Qt moves the focus to the next widget in the tab chain, which here is End Quiz. A following Enter then presses End Quiz. The fix is to call next_->setFocus with Qt::OtherFocusReason right after next_ is enabled. I could instead reorder the tab chain so that Next follows Submit. That would depend on design order, would be fragile, and would not cover the click path, where the focus may not sit on Submit at all. Setting the focus explicitly covers both paths.

There is an edge case. After a mouse click, Submit Answer may or may not hold the focus, depending on the platform's click-focus policy. Either way, the focus should end up on the next-question button, Command1. The call has to come after next_ is enabled, because Qt will not give focus to a disabled widget.

The test, submitHandsTheFocusToQuestion, takes two data rows: Enter on Submit Answer and a click on it. It opens the quiz and presses Return to get question 1, then checks that Text1 reads "1" and that the focus is in the answer box Text3. It types an answer. In the Enter row it tabs to Command4 (and checks it got there) and presses Return. In the click row it clicks Command4. It then checks that Text4 reads "1" and that the focus is on Command1. It presses Return once more, settles, and checks that the quiz window is still the Quiz window and that Text1 now shows "2". That proves the quiz did not end.